The LostCreditReply test (CostsOneCreditRequestOnce) hands each exchange a write timeout as a parameter. The lossy write and the one right after it get 60 s. The three later rounds get -1, and the status-reply read waits only 5 s. The mix of timeouts makes the test hard to read and leaves it sensitive to timing, since a slow reply on an otherwise healthy exchange can fail the read. Every exchange should run under one bounded, generous budget that is long enough to absorb one lost CreditRequest. The same should hold in the sibling test in the other client layer.

Today the exchange lambda takes a timeout and passes it to WriteChannel. The calls pass 60000 for the exchange whose CreditRequest reply is dropped, 60000 for the one after it, and -1 for the three later rounds. For the later rounds, -1 probably means waiting without limit, though the engine's handling of -1 still needs a look. If that is right, a regression that stalls a later round would hang the test instead of failing it. The status-reply ReadChannel uses a fixed 5000 ms. That is short next to the write budget, and a reply slowed by a credit round trip could miss it even when the protocol behaves correctly.

No call needs its own timeout, so the parameter goes away. The lambda writes with 60000 every time, and a comment says why: that budget covers a write that loses one CreditRequest, and a write that loses none asks only once, so it fits easily. The lost exchange still fails through the transaction's own 10 s limit, as its comment says, so the larger write budget does not change that outcome. I raise the read timeout to 20000 so it sits comfortably above that 10 s transaction limit. I considered leaving -1 for the later rounds so they stay unbounded. I prefer a finite value because a stuck round then shows up as a failure and does not hang the suite.

The other client's version of the test has the same structure. Its lambda drops the parameter, writes with 60000, and passes 20000 to ReadMessage. That probably means ReadMessage has to accept a timeout argument, which I still need to check. The assertions stay the same: the lost exchange returns an error with nothing sent, the next one sends everything with two credit requests, and each later round sends everything with exactly one request.